The resistor pictures, the current-position resistor and the up arrow on the resistor list page are loaded once as plain pixmaps. On screens with more device pixels per pixel they are drawn blurry or at the wrong size, and they do not adapt when the window moves to a screen with a different scale. They should look sharp at the right logical size on any screen, like the back panel pictures now do. The arrow must keep its reduced height so the "(neu)" label below it stays readable.

Right now SetUpControls loads ":/images/resistor.png" once into a QPixmap and hands that same pixmap to every m_image[n] label and to Image22. Image21 and Image23 each get their own loaded pixmap, and the arrow is scaled with scaledToHeight(kNewTagTop - kArrowTop) using smooth scaling. None of this knows the label's device pixel ratio, so on a high-density screen the image is rendered for ratio 1 and stretched. It is also fixed at setup, so moving the window to another screen does not refresh it. DekoBackPanel now solves the same problem by passing devicePixelRatioF() to Pictures::load and reloading when the ratio changes.

I don't want to copy that ratio-tracking logic into every label on this page. Instead I'll hand each label a picture file through a shared helper, Pictures::show(label, file[, height]). The helper probably loads at the label's current ratio and reloads when the ratio changes. So the page keeps only the file path, not a QPixmap, and the QPixmap include can go. For the arrow, the target height has to pass through the helper rather than come from scaling a pixmap after loading. That way the height stays in logical pixels and the sharpness comes from the device pixels. The existing top alignment of Image23 still has to hold after a reload. The accessible names and descriptions stay as they are.

A test should cover three things. The labels should carry a pixmap whose device pixel ratio matches the widget's. After a ratio change the pixmap should be refreshed. The arrow's logical height should still equal kNewTagTop - kArrowTop. It is also worth checking the other places that call Pictures::load, such as the window icon, which now comes from Pictures::programIcon.